The poker page's action bar can't be used from the keyboard. Fold, call and raise are unreachable by Tab, and the raise slider never takes focus. With the page's single-key shortcuts as the only keyboard route, a screen-reader user gets nothing readable. Bring the action buttons and the raise slider into the Tab order so they can be pressed and adjusted from the keyboard, and show a visible focus indication. A reader should be able to announce the current raise amount. Existing shortcuts must keep working as before.

Right now PokerActionButton sets Qt::NoFocus in its constructor, and m_slider in PokerActionBar does the same. Tab skips all of them, and paintEvent draws no focus state because the buttons never have focus. The slider has no accessible name, so a reader has nothing to say about it beyond a bare value. m_raiseCaption already carries the "加注至 … / Raise" text that refresh() rebuilds from the chosen amount.

I'll switch both to Qt::StrongFocus. My worry is that a focused button might swallow f, c, r or Return. The page's shortcuts are matched at window level before a focused widget sees the key, so they should keep working. Space then presses whichever button has focus, which is the normal QAbstractButton behaviour. I'll note that in a comment so nobody reverts it.

For the visible cue I'll call the shared PokerPaint::focusRing helper. It is declared as painting only while the widget has focus, and I'll draw it along a rounded rect inset by one pixel at the same radius 8 as the button's fill. That way it reads as part of the button rather than a stock dotted rectangle. The other page buttons use the same helper, so the look stays consistent.

On the slider, the raise amount keeps to a 50-point grid. With the default single step of 1, the arrow keys would walk through values the game then snaps or rejects, so I'll set both singleStep and pageStep to 50. Inside refresh(), right where the caption text changes, I'll copy it into the slider's accessible name so the two never drift apart.

A test should check that both the buttons and the slider accept Tab focus. It should also check that an arrow key moves the slider by 50, and that after refresh() the slider's accessible name matches the caption text.